The TLS handler and the plain socket handler wait on their sockets in two separate ways, and they disagree. The TLS wait runs its own poll loop. After an interrupted poll it starts again with the full wait instead of the time left, and it passes on the main thread's held-back wake-up even for a zero wait. It also handles other poll errors differently from the plain handler. Both handlers should wait the same way. Before any wait that can block, nothing this thread handed to the main thread should be left waiting on the network.

Today the stack handler keeps `PollWithWake` as a file-local helper. It polls the socket and an optional wake descriptor and returns 1 when the socket is ready, 0 on timeout and -1 when woken. On EINTR it recomputes the remaining time from a deadline. Any other poll error goes to `wpkRaiseSocketErrno`. The wpkFlushWakeUp call is not in the helper. `WaitReadable` makes it itself, and only when `aTimeoutMs != 0`. The OpenSSL handler's `CallSSL` keeps a hand-written copy of the same loop. It calls `wpkFlushWakeUp` unconditionally. On EINTR it retries with the original `lWait`, so repeated signals can stretch the wait. If poll fails in another way, it falls through with a negative result and treats that as neither a timeout nor an abort.

My plan is to make `PollWithWake` a protected static member of `TIdIOHandlerStack` and move the flush into it, guarded by `aMs != 0`. Then every caller that may block gets the flush, and a zero-time probe does not. The flush call comes out of `WaitReadable`. The TLS code calls the shared helper with its socket, POLLIN or POLLOUT, `WakeHandle()` only while connecting, and `lWait`. It no longer needs `base/dispatcher.h`. The obvious alternative is to patch the TLS loop in place: fix its EINTR handling and guard its flush. That keeps two copies that can drift again, so one helper in the base class is the better choice. Being static, the helper needs no instance state, which suits callers in both classes.

Some behaviour changes, and I need to check each one. A wake readable while connecting now arrives as -1 and maps to `TCallResult::Aborted`, together with `Aborted()`; as before, a wake beats socket readiness. A non-EINTR poll failure in TLS now raises a socket error instead of silently looping. That is probably right, but whoever calls `CallSSL` should be checked. The connect-phase waits in the stack file already call `PollWithWake`. They will now also flush before a blocking wait, which I believe is intended but should confirm. With `lWait == 0`, TLS no longer flushes.

Tests should pin down three things. First, a wake-up held back on a worker thread reaches the main thread before a blocking TLS read or handshake wait, as it already does for plain reads. Second, a zero-time wait does not flush. Third, an abort during the TLS handshake still reports Aborted, and a TLS wait whose time runs out still reports TimedOut, or ConnectTimedOut when the connect limit applies.